A copied graphic should keep the name and placement of the graphic it came from, and they should be its own. Renaming the copy or resetting its placement must not change the original. Without this, copies are either missing these properties or are still tied to the source.

The existing test FlagsNameAndPlacementAreKept checks that a line keeps its childFlag, name and placement, and that a fresh AddLine gets an identity placement. It says nothing about UserCopy. The copy path probably either drops the name and placement or shares whatever stores them with the source, so editing one changes the other. I need to look at how UserCopy builds the new graphic and make sure it copies the name and placement into fresh storage rather than pointing at the source's data. Copying them by value is simpler than fixing the copy up afterwards at each call site.

The test should copy the named, placed line with zero offsets. It then checks that the copy reads "Section" and has the same placement as the original. Next it clears the copy's name to the empty string and sets its placement to a default Placement, then checks that the copy reflects both changes. Last, it checks that the original still has "Section" and its original placement. Clearing the values is the edge case most likely to expose sharing.